Reading a large return file keeps one compact record per title in memory, and with a million lines those records add up to a large share of the memory a read takes. Each text field currently costs eight bytes of the record, and the record is bigger than it needs to be. Each record should stay at or under 144 bytes, and that limit should be checked at compile time. Every text must still come back exactly as it was stored, at any length. A text repeated from the previous title must still be stored only once.

Today each text in a CompactTitle is a Texto, a start and a length in one shared buffer, each a uint32_t. With a dozen or so text fields, that array is the largest part of the record. After it come the amounts and the two dates. The four one-byte codes come last, so the record probably ends in padding. Text() takes a substring of text_ at that start and length. SetText() keeps the old range when the new text equals what the record already holds, which is how a payee's name repeated on every line is shared.

My plan is to shrink each text to a single uint32_t, the place in text_ where the text sits. The length moves into the buffer, just before the bytes, written as seven bits a byte with the low bits first. Most texts are short, so one byte of length covers them. A fixed four-byte prefix would waste buffer space on every text. A terminator would not work because texts could hold zero bytes, and it would need a scan. A parallel array of lengths would bring back the four bytes I am trying to remove. Place 0 stands for an empty text. The first time SetText writes to text_, it puts a filler byte at position 0 so that no real text ever lands there. Empty texts cost nothing in the buffer. I also move the four codes up beside the text array, where they fill the record out to a multiple of eight before the 8-byte amounts. A static_assert then holds the record to 144 bytes.

The overflow check has to count the prefix as well as the text. I use at + 10 + size against the uint32_t maximum, since ten bytes are enough for any size_t length. The equality check at the top of SetText stays, so a repeated text keeps its place. Text() must return an empty view for place 0 without reading the buffer.

The test that compared .inicio now compares the places directly. Any other code that reads textos probably goes through Text(), but I need to check that. A new test should store texts whose lengths sit on the prefix boundaries: 127, 128, 16383 and 16384, plus a few others, each beside a short second text. It should check that every text reads back whole.